When the program is killed while QSettings is writing a staged copy in its temp folder, QSettings leaves its own lock file (staged.ini.lock) behind. The stale-save cleanup should remove that lock along with the staged copy. Otherwise leftover folders keep piling up in the temp directory.

Right now removeStaleSaves looks through the temp directory for folders named after the program plus a six-character suffix. Inside each one it treats only staged.ini or check.ini, optionally followed by a dot and six alphanumerics, as its own leftovers. A QSettings write that is interrupted by a kill also leaves a ".lock" file beside staged.ini. That name does not match, so the folder probably counts as holding something foreign and is left alone. The fix I want is to let the copies pattern accept ".lock" as an alternative suffix. I don't want a general wildcard, because the cleanup must still spare files it doesn't recognise.

In the test's stale list I'll add one more temp folder, suffix Ab12Cf, that holds both staged.ini and staged.ini.lock. The test should confirm that both files are cleared, and that the kept entries under the work folder, such as config.ini.bak001 and config.ini.Ab12Cd, stay untouched.